The fuzz target that feeds inputs to the sculpt map loader, and a number of other sources, do not match the project's formatter style. Includes are out of sorted order and some wrapped lines exceed the column limit. The tree should be formatter-clean, so format checks pass and later changes carry no formatting noise. Behaviour must not change.

In this fuzz target, fuzz_support.h is included before files/sculpt_map.h, which breaks the sorted include order the formatter expects. The assignment of `path` breaks after the `=`, which leaves the `fuzz::WriteInput` call on a line that is too long. The sibling fuzz target that writes a picture input has the same `path` line. The other drift is the same kind of thing: hand-aligned trailing comments, long signatures and expressions wrapped by hand. So I will run the formatter over the whole tree rather than fix files one by one, which would miss spots and drift again.

Nothing about behaviour should move. The sculpt map call, the `requested` type choice and the shape check stay exactly as they are. The one real risk is reordering includes. fuzz_support.h and sculpt_map.h are probably self-contained, but any header that relies on include order would fail to compile, so I need a build of every target. The formatter's output also needs a quick read where it has treated an expression oddly, for example the spacing it gives the comparison loop in SplitFields. To verify, I will build everything, run each fuzz target briefly on its corpus, and have the format check report clean.